When a results file cannot be opened, written or carried on, some failures escape without naming the file, and a caller cannot tell these complete messages from other failures. The record beside the part file can also count rows that the part file no longer holds.

Today OpenRecord and FailToCarryOn throw a plain Failure that already says "cannot write" or "cannot carry on" plus the path. A Failure from deeper work during CarryOn or StartAfresh, such as writing a slot, passes through Open with only its own text. I am adding a Refusal subclass of Failure for messages that are complete. Open rethrows a Refusal as it is and wraps any other Failure as "cannot write <path>: …". Because Refusal is still a Failure, code that catches Failure keeps working. Callers that want to pick out Open's messages probably need a look.

The record must never count rows the part file lacks. In ConfirmSkipped I set now_ first, then truncate to done_.offset, rewrite slot 1 and checkpoint, and turn any Failure into the message. In StartAfresh I write a zeroed record to slot 0 right after the message about dropped rows, if there is one. Tests should check the path prefix on a wrapped failure, that a lock clash still reads "another run is writing it", and the slot contents after a carried-on truncation.